When the default Tahoma face is not installed and the program adds it from the compatibility folder, bold text can come out as regular-weight glyphs at bold spacing. Bold should always look heavier in the configured face, at every size, without another face standing in for it.

Today addDefaultFaceWhenMissing adds every Tahoma face it finds in the folder whenever no installed family is called Tahoma. If the folder holds a heavier style whose glyphs are drawn no heavier than the regular ones, a bold request picks that style. The text then gets bold advances but regular strokes, so it looks wrong. If that style is left out, the family only has its regular face, and the engine emboldens it synthetically. Filtering at load time is simpler than handling bold specially when rendering, and it keeps the rendering path the same for faces with and without a real bold style. I'm updating the header comment so callers know a heavier style can be skipped.

The test should render regular and bold at sizes from small to very large. The engine emboldens only up to some size, so the large sizes matter. Bold must carry more ink. Emboldened text must cover every pixel of its regular glyphs. Each glyph must come from the configured family. The test runs Tahoma as the default face, DejaVu Sans with a real bold style, and a DejaVu face that has no bold style.